A track's name can still carry invisible direction marks (U+200E, U+200F, U+061C) and line or paragraph separators (U+2028, U+2029). This applies whether the name comes from the feed's title, from a stem kept in the folder's track record, or from the style tags. Those characters end up in file names, in the lyrics file's "Title:" and "Tags:" lines, and in the timed lyrics' "[ti:]". The marks should be dropped and the separators should become a space. Reading the lyrics file back must give exactly one title line and one tags line.

The download run already cleans a title before it names the audio, the artwork and the two lyrics files. The test just before the spot where I am working compares the lyrics file against "Title: " + clean + "\nTags: pop" and checks the timed lyrics' first two lines against "[ti:" + clean + "]\n[ar:Suno AI]". What no test pins down is how a particular class of characters is treated. Direction marks are invisible and only make names that look the same compare different. The Unicode line and paragraph separators are worse. Some readers treat them as line breaks, so a title or tags value carrying one could split a header line in two. The tags line is the sharpest case: a tags value of "pop", a separator, then "Title: Injected" could turn into a second title line when the file is read back.

There are several places the name can come from, and each may take its own path. I want one data-driven test that crosses the characters with the sources, rather than a handful of hand-written cases. The sources are the feed title, a stem from the track record, the "[ti:]" line, and the tags line. The three marks map to nothing and the two separators map to a space. A std::tuple list with structured bindings keeps the table compact, so the test file needs the tuple header. For the tags line I also add a plain line feed and a carriage return, which are expected to vanish outright. That means "pop\nTitle: Injected" reads back as "popTitle: Injected", glued together rather than spaced.

The test builds the clip with FakeService::clip and then overrides metadata.tags, because that is the only way to feed an odd tags value through the fake service. For the stem-record case I write a record naming "001 - Night<char>Drive" before the run, and the feed title stays "Song". The expected file stem is then the cleaned record stem, while the title in the lyrics stays "Song". For the tags case the stem stays "001 - Song". The run must end done, and the folder must hold exactly four plain files: mp3, png, lyrics text and lrc. That count catches a stray second file named with the raw character.

Comparing the lyrics file text alone does not show that a reader sees one title line. So I also read it back through TrackNamer::source, with the stem, and check that title, tags and lyrics come out as written. That is what needs the TrackNamer include. If a separator survives, the parser would probably split the header, and back.title or back.tags would differ from what I expect.

What the test should pin down is this. The cleaned stem names both the mp3 and the png, with the right bytes in each. The lyrics file equals "Title: " + title + "\nTags: " + tags + "\n\n" + lyrics exactly. The lrc begins with the cleaned "[ti:]" and then "[ar:Suno AI]". The read-back matches field by field. Each row uses the same "Night" + character + "Drive" shape, so a failure names both its source and its character in the row title.

The cleaning itself probably lives in the naming code that feeds all four outputs. I still need to check that the record's stem and the tags string go through the same routine as the title, and not a narrower one. The tags line should drop CR and LF, while the title should keep whatever it did before for them. The earlier test's expectations must keep holding.